String-resource IDs for the property dialog and markup model are scattered: some live in the `str` namespace, some are duplicated as local constants in the dialog source, and tab titles are bare numbers. I want each message ID defined once, by name, so the copies cannot drift apart.

Right now the `str` namespace in this header holds message IDs next to unrelated values like `kBlock`, `kFitMethodDefault` and `kRulerTabMethod`. Those message IDs include `kTextSubtype`, `kTabRowName`, `kTabRowDescription`, the four `kType*` names, `kValueRefused`, `kNameExists` and `kNameCharacters`. The main property dialog separately redeclares `kTabRowName` (1121) and `kTabRowDescription` (1122), and adds its own `kRulerTabsFull` and `kNameTaken`. `TitleOfTab` returns raw literals such as 1125 and 1118. Two definitions of the same ID invite a silent mismatch, and bare numbers say nothing about meaning.

I'll move every message ID into one dedicated messages header. Each name should say what the message means, so `kValueRefused` becomes a "value not valid" name. The markup properties, block properties and dialog sources then include that header. The message entries leave `str`, while the non-message values stay there. I also need to check whether other code still refers to the removed `str` names. A test should pin down that `CheckNewValue`, `TagShortDescription`, `PropertyListClass` and `TitleOfTab` still yield the same numeric IDs as before.